A support's type (`Tip_Opor`) is a bare 16-bit number, and the code compares it against the literals 0, 1 and 2 everywhere. Those numbers are easy to misread or mistype. The type should have named values: strain, intermediate and dead-end. The file format and any unexpected numbers read from a file should stay as they are.

At present `TPillar::Tip_Opor` is a `std::uint16_t` that defaults to 0. The only record of what 0, 1 and 2 mean is a comment. The strain-section splitting, the load fix-up of `Shifr`, the test generators and the assertions all compare against raw literals. I plan to add a scoped enum with a `std::uint16_t` base, `TSupportType`. Because the base type matches the old field, the file still reads and writes the same numbers. A cast from the stored value keeps any other number exactly as read, and that number counts as neither kind. A plain enum or named constants would still allow silent integer mixing, so I prefer the scoped enum.

The `Word` field helper has to accept the enum. It should write `long(r.*m)` and read through `W(ReadWord(s))`. Every comparison and assignment then needs updating. One case needs care: the test helper's old `Tip_Opor < 2` becomes `!= DeadEnd`. That is the same for 0 and 1, and the generator only produces values 0 to 2.

In this test, the support built from a raw code should come back from the file as `TSupportType::DeadEnd`. The `Shifr` and `Ugol` checks stay unchanged.